The screenshot tool that saves bitmaps of each window page sometimes produces stale or partly painted captures. The non-client frame may not be repainted after switching pages, and the run/progress capture may be taken before the progress view has redrawn. At exit the temporary music folder is not reliably cleaned up. The captures should reflect the current state, and cleanup should succeed.

Right now each page capture forces a redraw with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, which never includes the frame, so borders and the caption can come out stale. The progress capture does no explicit redraw after window.ShowProgress and only calls Settle before SaveWindow, so whatever has not painted yet shows up wrong. I'll add RDW_FRAME to the page redraw and put the same full redraw before the progress capture, so all captures go through one identical path. Relying on Settle alone would leave it to the message pump to decide when and what repaints.

Cleanup is a separate problem. The folder list probably changes the process working directory into the music folder. While the process sits in that directory, removing it can fail, and the throwing overload of remove_all would then abort at exit. I'll first switch the current path to temp_directory_path, then remove the folder, using the error_code overloads for both calls so a failure does not crash the tool. I'll also add a comment on why the directory change is needed. A check should confirm the music folder is gone after exit and that the exit code still depends only on failures.